The platform headers are being sorted out of one flat folder into subfolders by concern: bus, desktop, settings, time and status area. The status-item icon engine's test still includes the header from its old flat location, so it stops building once the header moves. Point the test at the header's new home so that the test suite builds again, with no change to what the test checks. While touching the file, bring it in line with the project's formatter: sorted includes and wrapping within the column limit. That way the formatter has nothing left to fix and later changes to the file stay small.

The test opens with an include of "platform/StatusItemIconEngine.h". That is the flat layout that the other platform headers are leaving. Around it, the timer-list, settings-command and preferences tests already point at "platform/bus/…", "platform/desktop/…", "platform/settings/…" and "platform/time/…". The icon engine belongs with the status-area code, so its header goes under platform/statusarea. Once the file moves, the old include no longer resolves and this test fails to compile. That is the whole functional reason for touching the file.

I could leave a small forwarding header at the old path so that nothing breaks. I'd rather not. The other tests switch straight to the new paths, and a shim would keep two names alive for one header and hide stragglers. Changing the include in each user is cheap and makes the layout honest. I still need to check the rest of the project for includes of the old path, probably the engine's own source and whatever builds the status item. I also need to check that the build's include directories still resolve "platform/statusarea/…" the way they resolve the other subfolders.

Since the include block is open anyway, I'll sort it. QPainter currently sits before QImage, which breaks the alphabetical order the formatter enforces. Swapping them changes nothing at compile time, because these Qt headers don't depend on include order.

The rest is wrapping that the formatter produces with the project's column limit. The luminance helper's channel lambda and its return expression run past the limit on one line. So does one QTest::newRow entry in the shown-text data, as do the shownFor calls and the picture.save, fillRect and drawImage calls in picturesForPanels. I'll let the formatter's layout stand rather than hand-tune it. The one newRow row that was already split, but not in that form, gets the same treatment, with the streamed values moved under the call, so the data table reads uniformly. The long comment above picturesForPanels needs re-flowing too. I'll keep its wording exactly and only move the line breaks. It documents the thresholds the test asserts: from 22 px up a digit's ink is at least 7 px tall, 16 px holds two lines of 5, and there are WCAG contrast checks for the letters against their plate and the plate against a light panel.

The edge to watch in a purely cosmetic pass is changing meaning by accident. In the newRow rows every title, size, expected text and expected line list must come through character for character: "12:34:56" at 32 px still expects three lines, "Mon 14:07" at 32 px still keeps the weekday, and so on. The expression in the drawImage call needs the same care. Its x offset is still the cell column times cell plus (cell − size) / 2, and it is only split across lines, not regrouped. The same goes for the file name built for each saved picture, with spaces and colons replaced and the dark or light suffix.

No new test is called for, because behaviour does not change. What has to hold is that the test builds against the moved header and that every existing case still passes as before. The shown-text table should keep the same rows, and picturesForPanels should keep writing its per-size pictures and sheet under the build tree's artefacts/status-icons folder, with the same ink-height and contrast assertions. Running the formatter over the file afterwards should leave it untouched.